Every serial exchange builds a fresh port resolver, which re-reads the profile file each time, even when nothing in it has changed. Exchanges on the same profile should share one resolver, so that the profile is read again only when the file changes, cutting repeated file I/O.

Today MakeAppPort takes the profile path from AfxGetApp()->m_strProfilePath, or from ProfilePath("ZalConfig") when there is no app. It then hands a brand-new ProfilePortResolver to each TermiosSerialPort. The comment I am adding relies on the resolver reading the profile again only when the file has changed. That only pays off if the same resolver instance lives across calls. A fresh resolver per exchange throws that cache away, so every exchange opens the file.

I'll keep a function-local static PortDeviceResolver together with the path it was built for. I rebuild it when it is empty or when the path differs, since the app's profile path can change. A static mutex guards it because exchanges may run on several threads. Inside the lock I copy the resolver out, so the port owns its own handle and the lock is not held while the port is built.

This assumes PortDeviceResolver is copyable, can be tested for emptiness, and that copies share the cache state. That probably means a std::function wrapping shared state, and it needs a check. If copies each carried their own cache, reuse would not help.

A test should show that two exchanges on one path read the profile once. It should also show that editing the file triggers a re-read, and that switching paths builds a new resolver.